The zeb-run tests have grown by accretion and now pin the same behaviour in several places. Write failures are split over two tests. One checks the system's reason and the other checks status 5, "could not write" and that the run still halts, so no single case is checked for all of them. Save and listing each get their own run. The load-refusal table repeats the "Not a regular file" path through several kinds of non-regular file. I want a leaner suite where every write failure gets the full set of checks and each behaviour is stated once, so a failure points at one place.

Today `WriteFailuresTellTheSystemsReason` runs a table of failing writes, such as the 300-character name and the `ulimit -f 0` listing, each with a status and a reason. It only asserts the status and that ": reason\n" appears in `out_`. Separately, `OutputThatCannotBeWrittenIsExitFive` runs three more cases: save into a missing folder, listing onto a pipe and save onto a pipe. For those it asserts exit 5, "could not write" on `err_` and "END halt" on `out_`, and it ends with a `BatchRun` whose stream is set to badbit. So the three pipe and folder cases never have their reason checked, and the first table's cases never have "could not write" or the halt checked. These are one behaviour with two halves, and I want one table that checks both halves for every row.

I move the three cases into the first table with reasons "No such file or directory" and "Not a regular file" and an empty setup string. Each row then asserts the status, that "could not write" appears, and that the reason appears. It also asserts that "END halt" is present exactly when the status is 5. That last check keys off `c.status` rather than assuming every row reaches the run, so any row whose failure stops things before the program runs still holds. The new rows give no explicit status, so I need to confirm that the table's default is 5. Because these rows go through `RunProgram` and not `Run`, I look for "could not write" in `out_`. That relies on `RunProgram` gathering the child's output there, which I should confirm before trusting it. The full-standard-output `BatchRun` check moves along unchanged to the end of the merged test, and the old test goes. The comment above the test now says the status is 5 after the run.

Save and listing get the same treatment. `SaveWritesTheProgramAndLog` and `ListingReplacesTheOldOneOnlyWhenComplete` each start a run over the same program. I fold them into one run that passes `--mnemonics --base 16 --save … --listing …` over files that already hold "old". That run checks that the saved file is `kCount` plus the nine OUTPUT lines, which shows it is saved in decimal whatever was shown, and that the listing names the program and ends with "End of output". I build the log lines in a loop rather than spelling out nine literals. The symlink-preservation and ".zeb-" leftover checks go with the old listing test. I want to check that replacing only on completion is still pinned somewhere before I drop them, or accept that loss knowingly.

In the load-refusal table, the `/dev/zero` symlink row goes, and so does the directory load at the end of `MissingFileIsALoadFailure`. Both exercise the same "Not a regular file" refusal that the fifo row already covers with the same status and message. The symlink also leans on a device being present. The gigabyte-sparse-file row stays, because it is the only one that shows a loader judges by the first line without reading to the end.

In the other suites I trim in the same spirit. The counting loop's printed lines and halting PC are zeb-run's golden COUNT run, so the window test keeps only what the window alone shows: the yellow halting cell, the 40 sounds ending in honk, and the menus. The mode round trip becomes a chain in which each load reads what the previous case saved, and it must come back to `kCount`. `CheckOptions.CommandLine`, the hex-looks-like-mnemonic test, `EndsOnReportsAndIllegalCodes` and `StepsAgainToTheSameState` go. The interval test gains a step up from zero to show "1 1 seconds".

What the merged tests must pin down is this. For every row, a write that cannot happen names the system's reason, says "could not write", and still reaches "END halt" when the status is 5. A bad standard output also ends with 5. A single run writes both the decimal save with its log and a complete listing.